When I run SELECT ... INTO a new table from a single table that has an identity column, the new table gets that column as plain data. It loses its identity property. On the servers this one emulates, a source identity column that is selected as it stands stays an identity column in the new table. Later inserts then continue numbering after the largest copied value. Scripts that copy a table this way and keep inserting into the copy break or behave differently here. The copy should keep its identity in the same cases those servers keep it.

Right now runSelectInto marks a target column as identity only when the select numbers it with identity(), which is the numbered[i] path. It throws 2739 if there is more than one such column. Afterwards noteIdentity continues the count after the numbered rows. If a column of the query result is already an identity column from the source table, q.columns[i].identity, that flag is ignored when the TableSpec is built. The copy is an ordinary nullable or non-null column, and later inserts have no identity to draw from.

I'll carry the identity over only in the plain case. That means no identity() column in the select, no unions, exactly one FROM entry that is a NamedTableRef, no GROUP BY, GROUP BY ALL or HAVING, and no select item that is an aggregate call. If the identity source column shows up twice among the result columns, neither copy inherits, so the scan resets and stops. That matches "one identity column per table" without raising 2739 for what the user didn't ask for. The aggregate check only looks at top-level FunctionExpr items. Aggregates nested inside expressions would probably lose the identity flag in the column type anyway, but that still needs a look. The inherited column becomes non-nullable, like a numbered one.

The seed cannot be the row count, because the copied values keep their gaps. After the insert I'll query the max of the column cast to INTEGER and pass that to noteIdentity. The cast matters because a numeric identity may be stored as decimal text, where a text comparison would order "9" above "10". An empty copy leaves the seed alone. Tests should cover several things: the copy reports identity, and the next insert continues after the source's maximum, including values above 9. The flag is dropped for joins, group by, aggregates, a duplicated identity column and when identity() is also used.